The VST3 plug-in view hard-codes its own 800×400 default editor size. That size can drift from the default used by the rest of the editor code. The VST3 view should open the editor and report its fallback size from the same shared default dimensions everything else uses, so hosts see one consistent editor size.

Today the anonymous namespace in the VST3 view defines kWidth and kHeight locally as 800 and 400. They are used in two places. attached passes them to vst3_view_open_editor when it creates the editor under the host's parent window. get_size falls back to them when there is no editor yet or the window rect gives a non-positive width or height. Because the numbers live only here, any other path that opens the editor with its own defaults can disagree with what this view tells the host. A host could then size its frame for 800×400 while the editor comes up at something else.

The fix is to delete the local constants and refer to the shared kEditorDefaultWidth and kEditorDefaultHeight in both places. The shared definitions have to exist in a header this file already includes, and I need to check that. I also still need to look for other local copies of 800/400 in the other front-ends. The get_size fallback condition stays as it is. A test should pin down that get_size, called before attached, reports exactly the shared defaults.